Metrics recording takes the worker's own outcome kind, which ties the metrics module to worker internals. The metrics module needs to switch over every one of those kinds, including Interrupted, which is never recorded. Metrics should take only the counters it actually keeps, so it stands on its own and the tests state counters directly.

Today `Metrics::record` takes a `worker::OutcomeKind`, and the metrics header includes the worker's exec_outcome header. The switch folds Retry and RetryAfter into `retried`, and Failed and Dead into `failed`. It also has to carry an Interrupted case that does nothing, because the consumer never records it. That mapping belongs to the worker, not to metrics. I'm giving metrics its own small enum with Done, Retried, Failed and Aborted. `record` takes that enum, and the switch becomes one case per counter with no dead branch. The header include goes away.

The worker gets a `tally_of` helper that does the folding, and the consumer calls it before `record`. Interrupted has to land somewhere in that helper, so it falls through to Failed with Failed and Dead. The metrics test then records with the new enum directly. The values it passes still hit the same counters as before: Dead becomes Failed, RetryAfter becomes Retried, Done and Aborted stay as they are. So the snapshot assertions stay valid, and they pin down cumulative counting and byte-wise sort order.